When the program is started again without files while a message box or other window is in the way, the call for the main window is simply lost. The main window should come forward once that window closes, just as waiting files are opened then. Also, an empty waiting list should always have room for everything one later start can send.

Today `startedAgain` un-minimises and shows the main editing window, raises whatever window is in front, then calls `handOver` for each file. Files that arrive while a window is in the way sit in `m_waiting` until it closes. A start without files leaves nothing behind, though: `scheduleWaitingDocuments` returns early when `m_waiting` is empty. Once the box closes, nothing brings the main window forward. I'll move the raising into its own helper and keep a flag when a file-less call arrives while `windowInTheWay()` holds. The scheduler then treats that flag like waiting files. At the end of `openWaitingDocuments` I clear the flag with an exchange and raise the window. Doing it after the open loop also covers a call that comes in during the questions those opens ask. A read-only accessor lets tests see the flag.

`MaxWaitingDocuments` is a fixed 64, unrelated to what `HandOverRequest` lets one start send. I'll set it to `HandOverRequest::MaxFiles`, which needs that header, so a single request always fits in an empty list.

Tests should pin down three things. A file-less start during an open box leaves the flag set and brings the window forward after the box closes. The flag is clear afterwards. An empty list has room for exactly `MaxFiles`.